Sorting a large folder listing by name is slower than it needs to be. Every comparison reads the stored collation keys, and that means chasing pointers into each entry's key string, even though most names already differ within their first few bytes. Big listings should sort noticeably faster by name, in both directions. The order must stay exactly what the pairwise collator gives today: folders first, and equal names kept in their incoming order.

Today FileEntry keeps its collation key in `sortKey` with a `keyCollation` tag. `FileEntry::sortKey(collation)` returns a pointer to the key, or null when the collation differs. The sorter then builds an eight-byte big-endian prefix itself, through a local `prefixOf`, by reading the key bytes on every sort. That read touches every entry's heap string. I want the sorter to radix-sort large listings on sixteen inline bytes and fall back to the full comparison only for runs whose inline bytes agree and don't end the key. The cheapest way to feed it is to compute the prefix once, when the entry is built, alongside the key. Listings are built once and sorted often, so the per-sort scan is the thing to remove.

The plan is to move the prefix logic into the collation code as `detail::keyPrefix`, which returns two words. The second word stays zero when the key ends in the first eight bytes, so nothing is read past the NUL. FileEntry stores the two words in `Data::keyPrefix`, filled by a small static `setKeyPrefix` helper in both the public constructor and `listed()`. `sortKey` gains an out-parameter for the prefix, written only when the collation matches, and the header comment needs updating to say so. Every other caller of `sortKey` probably needs a look, because the signature changes. The test should sort a few thousand mixed-case, accented and CJK names with folders among them, in both directions. It should check the result against a stable sort using `compareNames`, which pins down both the tie order and folders-first.